Every loaded frame keeps its luma and colour twice: as float planes and as fixed-point copies. The float planes cost memory and border filling on every frame. They also bring in a flag on the loader and a second entry point that builds the floats later. Neighbours are already read from the fixed-point copies, so the floats mostly duplicate data. A frame should hold only the fixed-point and byte planes, and loading should take only the frame, the planes and optional luma counts. The tests should check what still exists: banded loading, reuse of planes across frames, and values within half a step of the true ones.

Today FramePlanes carries y, u and v as PlaneF with a narrow FloatBorder of 16 (8 for the half-resolution colour). Next to them it carries y16, u16 and v16 with FullBorder (half that for the colour), and the y8, h8 and q8 bytes. loadFramePlanes takes a floats flag. When the flag is true, the Loader writes the float rows straight into p.y, p.u and p.v and fills their sides. When it is false, the Loader uses a local scratch vector and leaves the floats alone, and loadFloatPlanes builds them later from the same frame. The header comment says the floats are only read around the current frame's own pixels.

The fixed-point copies hold value times FixedScale, rounded, so they sit within half a step of the floats. Keeping both costs memory, border rows and a branch in every half-row. I want the floats gone. Any code that still reads the current frame's floats has to read the fixed copies scaled by 1/FixedScale. I'll add a FixedUnit constant for that scale. I still need to go through the filter stages to find every reader of planes.y, u and v, and every caller that passes the flag or calls loadFloatPlanes.

The Loader already has a path that does without the float planes: the scratch rows. I'll make that the only path. The scratch is always sized 2*(width+2) + 2*h8.width, and the m_floats member, the branches in halfRow, the float entries in the per-plane helper, and fitFloats all go. I could keep the floats behind the flag, defaulting to false, but that leaves a dead mode and a second loader that both have to stay consistent. Removing them outright is simpler. FramePlanes::reset loses its three float resets. The loadFramePlanes signature becomes frame, planes and an optional LumaCounts pointer. Any existing call that passes a bool before the counts has to be updated.

Edge cases stay where they were. Odd widths and heights repeat the last column or row into the half-resolution cell. A band must fill its own borders. The quarter-resolution counts must match the q8 plane. Reuse matters too: a FramePlanes loaded a second time at the same size has to end up exactly as a fresh one, borders included. Nothing stale can leak through now that no plane is skipped.

Several tests have to change. The test that checks fixed planes against float planes no longer has a subject. I'll replace it with planesReusedForTheNextFrame: load one random 37×23 frame into a set of planes, load a second one over it, load the second into fresh planes as well, and compare all six planes. The banded test can't compare against a float-less later load any more. Instead it compares a load at the requested thread count against a single-threaded one. It still checks that the borders repeat the edges, that q8 has the quarter size, and that the counts match q8. The old per-pixel half-resolution check read whole.y, so it goes, and only the quarter-from-half check stays. Building random frames in two places suggests a shared test helper next to samePlane.

In the stages test, the per-pixel checks against the floats become tolerance checks. y16 must be within half a FixedUnit of the computed luma, and y8 within half of 1, each with a small slack for summation order. The colour cells get the same treatment against u16 and v16. What the tests should pin down is that each stored value is the nearest step to the true one. They should not depend on an intermediate float plane that no longer exists.